Browser progress only reaches save.xml when the player runs exit, debug, color or bcolor. Anyone who advances along the site chain and then just closes the window loses that road on the next start. Progress should be written to disk as soon as it advances, and not rewritten when a visit leaves it unchanged. Closing the window should also save whatever progress there is.

Today webprogress changes in memory when the browser command opens the next site in the chain. Nothing writes it out until one of the setting commands or exit saves the whole file. A window close never goes through exit, so the advance is lost. I want the browser command to save right when it moves progress: -1 to 0 on greywire.net, 0 to 1 on mothlight.org, 1 to 2 on deadletter.net, 3 to 4 on quietroom.net. It should not write when progress stays put, such as revisiting greywire.net at 0, deadletter.net at 2, or kelvora.onion at 4. Comparing webprogress before and after the visit is the simplest rule. The other option, saving on every browser call, rewrites the file for no reason and makes a wasted write hard to tell apart from a needed one.

Saving on each move still misses progress changed by any other path. So Game::shutdown, reached once Game::running reports false after a close request, should also save. That makes the window's close button as safe as exit. The tests should delete save.xml before each step, check the progress value written or that nothing was written, and set webprogress by hand before a close to show that shutdown writes it. I still need to check how a failed save from the browser path should be reported, since the setting commands now print "could not save the game".